Songs that loop currently export as plain audio, so WAV files carry no loop points. A game engine or sampler loading the file has no way to know where the loop starts and ends. When an export is loopable, the WAV file should record its loop in the standard place samplers read. The file must still be a valid, streamable RIFF whose size fields count everything in it. Non-looping exports should come out exactly as they do today.

Right now the WAV encoder's begin writes a fixed-size header whose RIFF size is the data size plus 36, and nothing follows the data. The export's finish returns true for our own WAV path without writing anything. The loop points have to go into a smpl chunk. That chunk belongs after the data, because we stream frames and cannot seek back. The catch is that the RIFF size is written first, in the header, so it has to already include the trailing chunk. So build_wav_header takes an after_data byte count that defaults to 0. Existing callers then keep producing identical headers. I considered putting smpl before data. That would change the header layout and its fixed size, so I'm not doing it.

The encoder's begin gets an optional loop pointer. When it is set, the encoder remembers the loop and adds WAV_SMPL_CHUNK_BYTES to the RIFF size. A new finish then writes the chunk built by build_smpl_chunk from the loop tags module. With no loop, finish writes nothing and returns true. The export path must call finish and report a failed write. The chunk also eats into the headroom of the 32-bit size field, so the most frames a loopable WAV can hold drops below wav_max_frames. The length check needs to use that smaller limit. Tests should read the chunks back and pin three things: the RIFF size matches the real file size, the data position and size are right, and exactly one loop appears with the expected type, start and end. An unlooped file should stay unchanged.